The line-continuation backslashes in the ZRN_INSTANTIATE_QUANTIFIERS macro are not aligned into one column. The three lines for the base, greedy and lazy quantifier nodes stop short of the rest. The macro should be formatted the way the project's formatter lays it out, so that formatting checks pass and later edits show as clean diffs.

ZRN_INSTANTIATE_QUANTIFIERS explicitly instantiates the quantifier and group-loop node templates for a character type C. Its trailing backslashes sit at two different columns. The lines for BasicNFAQuantifierNode, BasicNFAGreedyQuantifierNode and BasicNFALazyQuantifierNode end a couple of columns earlier than the possessive, prologue and loop lines. This is probably because the longest name, BasicNFAPossessiveQuantifierNode, was added or renamed after the others were aligned. The test file is also being run through the formatter: its if/else chain is being split and its gtest include moved. So this is a formatting pass, and I want the macro to match what the formatter produces.

The fix is to pad the #define line and the three short lines so that every backslash lines up with the column set by the possessive line. I keep the set and order of instantiations the same. The template names stay the same and so does the final line with no backslash. Nothing changes in behavior. The only thing to check is that the build still instantiates every class and that a formatter run leaves this block untouched.